When two workstations overwrite the same saved calculation in the archive at the same moment, the program that loses the race gets the raw Firebird update-conflict text. That text means nothing to the user, and nothing tests what is left in the archive afterwards. The losing program should show a plain message saying the row was changed elsewhere. The archive should keep exactly one row, the one from the program that committed first. The other program's delete and insert must leave no trace.

ThrowStatementError already recognises Firebird's SQLCODE -803 for a violated unique key. It maps UQ_ARCH_NAME to "CalcNameTaken", and any other refusal falls through to the engine's words. A concurrent replace takes a different path. The second transaction's delete hits a row that another transaction changed and committed after the second one began. Firebird reports that as SQLCODE -913, an update conflict, and we currently pass it on unchanged. I will add a -913 check ahead of the -803 one that throws MessageError("ChangedElsewhere") and keeps the engine text as detail. I will also extend the ExecQuery comment so callers know which two refusals come from another workstation.

The peer helper needs a replace-arch command. It has to delete the row by name and insert the new one in a single transaction through ExecQueries, so that a refusal rolls back both statements. Two separate ExecQuery calls would be wrong here. They could commit the delete alone and leave the archive with nothing, which is exactly the loss the test must rule out. The new command reuses save-arch's record fixture and adds a second TQuery on the same transaction for the delete.

The test saves "Огурец" with "#old$". It then opens a transaction that deletes the row and inserts "#first$", and starts the peer's replace. The peer should block on the locked row, which the test checks as "not finished within 1500 ms". After that the test commits. The peer's wait should then end in the update conflict, with exit code 3 and the single line "ChangedElsewhere". ArchRows should show exactly one "Огурец" row holding "#first$": no duplicate and no "#peer$". Whether the peer waits rather than failing at once depends on the lock-wait setting of its transactions, and that still needs a look.